Rendering a long file through the command-line renderer gives no sign of life. It sits silent until it finishes, so a user at a shell cannot tell whether it is working or stuck. When the render takes more than five seconds of audio, I want a progress bar on the terminal that reaches 100 %. Short files should stay silent. So should `--quiet` runs and output that is not going to a terminal, because scripts and logs must not fill with carriage-return noise.

Today the renderer writes nothing while it processes. The existing test helper, runRenderer, sends stdout and stderr to files in the scratch folder, so it only ever sees the program as something other than a terminal. Progress that depends on whether the stream is a terminal cannot be checked that way. I need a second helper, runRendererOnTerminal, that starts the built program under forkpty and reads the master side until read returns zero or an error once the child has closed its end. It then reaps the child and reports the exit code. Everything the child writes arrives as one combined output, which is fine for this purpose. The renderer itself probably needs a terminal check on the stream it reports to, a length threshold, and a respect for `--quiet`. That code still needs a look before I write it.

The test should pin down four things. A six-second file on a terminal shows a bar that is redrawn in place, so I check for "\r[", and that ends with "] 100%". The same file with `--quiet` writes nothing on the terminal, and so does a four-second file, which sits below the five-second limit. A redirected run of the long file leaves stderr empty. I use silent float buffers at kRate so the length is exact and the swell effect has something cheap to process.